The reader scaling test, which checks that reading time grows linearly with input size, fails now and then on a busy machine. Timing noise on small inputs makes linear readers look quadratic. It should stay reliable and still catch the quadratic readers it was written for.

The test times a small and a large input with leastSeconds and expects largeSeconds to be at most 16 times the larger of smallSeconds and a 1 ms floor. The idea is that below the floor the clock's grain and page faults on fresh memory decide the result. That floor is too low. A line table built from a megabyte of empty lines can take a few milliseconds and still grow 16-fold when the machine is loaded, so a linear reader trips the bound.

I could relax the factor of 16, but that weakens the check across the board. Raising the floor to 3 ms only affects runs where the small case is tiny. That still leaves plenty of room to catch the quadratic readers, which took 0.2 s and more at n and grow 64-fold. I'll update the comment to record both numbers and the empty-lines case. The failure message already prints both timings and sizes, which is enough to judge future flakes.